Parsing a JSON request line slows down quadratically in the number of top-level keys, because each key is checked for repeats against every key seen before it. A line packed with a hundred thousand distinct keys can stall the server. Duplicate detection should cost linear time so huge requests stay cheap, and such requests should still be rejected as ambiguous when they repeat a key.

Today Request::parse registers a parser callback. The callback collects every depth-1 key into a std::vector and runs std::find over that vector for each new key. So n distinct keys cost O(n²) comparisons, and a line near the length limit can carry enough keys for that to matter. I'll switch to a std::unordered_set and use the bool that insert returns: false means the key is a repeat. I'll also skip the work once repeated is set, because nothing more needs recording after the first duplicate. Sorting afterwards would also be sub-quadratic, but the callback sees keys one at a time, so a hash set fits better. The includes change from algorithm/vector to string/unordered_set.

The i3 SUBSCRIBE path has the same pattern, a linear find over subs for each event name. It gets the same treatment: a hash set seeded from the existing subscriptions, with the vector kept so order is preserved. A benchmark should time a maximal line of distinct keys against one a tenth its size. A ratio near 10 means linear and near 100 means quadratic. It should do the same for a large SUBSCRIBE. A unit test should still reject a request that repeats a top-level key, and should accept a repeat that is nested deeper.